Batch results can be exported today only by filling an existing template, and only the first worksheet of a workbook can be read back. We want to build a fresh multi-sheet workbook from scratch. It should hold the samples with real numeric cells at a chosen number of decimals, a bold and frozen heading row, and set column widths. We also want to read a named sheet back out of such a file, so a saved batch record can be reopened sheet by sheet.

At present the header offers ReadFirstSheet and ReadFirstSheetData for reading, and Fill for writing. Fill copies a template and writes every value as text from row 2 on. Inside, readArchive always takes the first sheet element under the workbook's sheets node. A batch record needs several named tabs: the samples, the run parameters, and the references. It needs numbers stored as numbers, so the interval bounds come through as values with one decimal rather than strings. A template cannot describe a variable set of sheets, so I am adding a Create entry that builds the package itself. A Cell carries either text or an optional number plus a decimals count, where a negative count means the general format. A NewSheet carries a name, its rows from row 1, a headingRow flag that makes row 1 bold and frozen, and per-column widths. Failures raise AppError with the export's message and source, the same as Fill.

For reading, I am threading a sheet name through readOpened and readArchive and adding ReadSheet. An empty name keeps the current first-sheet behaviour. A given name is matched against each sheet's name attribute, and a miss returns the error "没有工作表" followed by the name. Tests should pin down a round trip that creates two sheets and reads each back by name. They should check a missing name, a numeric cell with decimals compared to general format, and tab names at the 31-character limit.